When a long script is opened as text and only part of it is loaded (the opener warns that only the first 10000 lines were read), saving it back to its own file silently cuts the file down to what was loaded. The rest of the script is lost. Saving over the original should be refused with a message asking for another name. Saving under a different name should still write the loaded part.

Opening a script whose line count passes the read limit already shows a message that only the first 10000 lines were read. After that, the editor holds a truncated copy. Save and save-as, through saveFile_Click and the CommonDialog path, probably write the editor contents to whatever path is chosen. If that path is the source, the file is overwritten with the partial text and the missing lines are gone. So the window needs to remember that the loaded script is partial, and which path it came from. The save path must compare the chosen target with that path and refuse. It should report through the engine's ui messageBox with a "Save it under another name" hint. Refusing only at save-as would not be enough, because a plain save to the current name hits the same problem. Any other target should still save normally, with each line ended.

The test builds a 12000-line script, opens it in text mode and captures messages with a WindowInterface stub. It then saves to the source and after that to a scratch path. It checks that the source is byte-identical, that exactly two messages appear (the truncation notice and the refusal), and that the other file holds 10000 ended lines.